When a per-monitor-aware form sits on a monitor whose resolution differs from the screen's, its font height is treated as measured at another resolution. The font is then rebuilt from its point size at the screen's resolution, so it comes out the wrong size on that monitor. The font should keep its pixel height exactly as it would be on the form's own monitor, whatever the screen's resolution.

Today TFont records the resolution its height was measured at in FPixelsPerInch. When Handle() builds the LOGFONT, it uses FHeight directly only if FPixelsPerInch equals the screen's PPI. Otherwise it recomputes the height as -MulDiv(Size(), screenPpi, 72), which keeps the point size. That suits a font carried over from a form designed at another resolution. It is wrong for a form following its monitor, whose height is already meant for that monitor. SetPixelsPerInch changes the resolution while keeping the height, but nothing tells Handle() to skip the conversion. So I am adding FFollowsMonitor and a FollowMonitor(ppi) call. The call sets the resolution, marks the font, and releases the handle so it gets rebuilt. Handle() then uses FHeight as-is when the flag is set. Assign must copy the flag too, or copied fonts lose it.

There are two edge cases. A ppi of 0 or less is ignored. Calling it again with the same ppi when the flag is already set should do nothing and keep the handle. The form side probably walks its controls and calls FollowMonitor when the monitor changes. That code still needs a look. A test should check three things: a followed font at a non-screen PPI gets lfHeight equal to FHeight, an unfollowed one still converts by point size, and Assign carries the flag.